Subdivision output buffers are still allocated through the general-purpose paths: refined vertex positions, the intermediate scratch used between levels, output triangle indices, per-face ids, vertex normals and written-back channel data. At high subdivision levels these buffers become very large, and they should go through the project's dedicated large-block allocation instead, so that big meshes are handled consistently with other large data in the engine. Results must stay identical, including the zeroed padding after the refined vertices and correct behaviour when a buffer turns out to be empty.

Right now refineSource builds its per-level scratch as a Table<Vector> with a growth argument of 100 and then calls setCount(intermediate, true). The final output goes through out.allocate(last + extra), and the extra tail is filled with zero vectors. buildOutputFaces and buildOutputFaceIds also use RefArray::allocate. In the mesh-info code, normals use allocate too, and channel data in writeBack uses std::malloc with a one-byte fallback for zero sizes. These are exactly the arrays whose size grows with subdivision level, so they are the ones that need to move to the large-block allocator.

I plan to keep every buffer a RefArray and fill it through one shared helper that sizes the array from the large-block allocator. That way each call site changes by one line and ownership and release stay with RefArray. The scratch becomes a RefArray as well. A Table is a growable container, but here its size is known up front and it is only used as one contiguous block that each level's Interpolate writes into. I don't think the scratch needs zero-filling, because each level region is probably fully written before it is read. I should check what the true argument to setCount did, in case something relied on it. The explicit std::fill of the extra tail in out stays. The raw channel-data malloc in writeBack switches to the matching raw large-block call, which also has to come from the allocator its owner frees with, so the release path there still needs a look.

Zero sizes need care. intermediate is 0 when maxLevel is 1. triangles is allocated before the numFaces == 0 early return. Channel bytes can be 0, and the old code avoided that by requesting at least one byte. The helper and allocateLarge must accept a count of zero without failing, and a failed allocation must still be detected where it is checked now. Tests should compare refined positions, faces, face ids and normals against known output across several levels. They should also cover maxLevel 1, empty face sets, and a non-zero extra count whose tail must read as zeros.